The customer debt figures are summed as floating-point numbers. Over thousands of sales the totals can drift by a binary fraction. Large amounts also lose digits when written, because the writer keeps at most 13 significant digits. I want the debts screen, the statement and the payment window to show each customer's debt exactly to the fen, at any size.

The payment window takes the customer's debt as a double and writes it with NumberText. That is the same figure the debts list sums in a double running total. The ledger now reports debts, statement amounts and balances as whole fen in qint64 (debtFen, paidFen, balanceFen), so the window should take that too. I'm changing the PaymentWindow constructor and OpenPaymentWindow to take a qint64 debtFen. The debt label is written with UnitsText(debtFen, 100), which prints whole units exactly and drops trailing zeros. I considered keeping the double and dividing by 100 at the call site. That would bring back the rounding and the 13-digit limit, so the integer should go all the way down to the text.

The header declarations change to match. Every caller of OpenPaymentWindow, probably in the customer debts window, has to pass d.debtFen or a value from ReadOpenDebt. These need a look, because an int or double argument would still compile through implicit conversion and quietly pass a wrong unit. A negative debt, meaning the customer holds credit, should print with its sign. Tests should pin UnitsText on cases like 5 → "0.05", -50 → "-0.5", and values beyond 13 digits.